The helpers that build audio files in memory (RIFF/WAVE containers, fmt chunks, PCM and ADP1 bodies, silent MP3 frames, little-endian writers) sit in the test support tree under the test namespace. They are also wanted outside the unit tests. The fuzz seed generation already needs them, next to other non-test tools. Code that is not a test should not have to reach into the test tree or use a test-only namespace to get them. The wanted outcome: the audio file builders live as a standalone tool with their own namespace, and every user includes them from there.

Today this sound stream test includes the audio file helpers from the test support directory. It builds its ramp WAVs through zotest::FmtFields, zotest::FmtBody, zotest::RiffWave, zotest::PcmBytes, zotest::PcmWave and zotest::ByteVec. RampWave wraps a data chunk whose declared size may exceed what it holds, and the threaded-source tests build a three-channel wave and a mono 16000-level wave the same way. None of that behaviour needs to change. Only where the helpers come from and what namespace they live in changes.

The need comes from the helpers being used beyond unit tests. The fuzz seed builder also writes codec waves and MP3 frames with these same functions, and it already includes other tools such as the vlasm tool. Moving the file builders into the tools tree under an audiofiles namespace gives them a home that both tests and tools can depend on. I could leave them in tests/support and just include that from the fuzz side, but that mixes test-only support into other code. I could also keep the zotest namespace after the move, but that would leave a test name on a shared library. A clean rename now is cheaper than carrying both.

For this file the work is mechanical. The include switches to tools/audiofiles/AudioFiles.h, and each zotest:: qualifier on the audio helpers becomes audiofiles::. The other zotest names stay, notably zotest::SoundRig, because that rig still lives in test support. I need to be careful to rename only the audio file symbols. The soundtest helpers such as StreamOf also keep their names. The same edit goes through the other sound tests, the converter tests with their using-declarations and AppendLE16 calls, and the fuzz seed file. The helper sources themselves and the build rules that list them probably need moving and updating too. I should search the whole tree for any remaining zotest:: reference to ByteVec, PcmWave, RiffWave, FmtFields, Adp1File, Adp1Encode, SilentMp3 or AppendLE16 so that nothing is left pointing at the old header.

No new test is needed, since behaviour is unchanged. The existing tests are what pin this down. They should compile against the new header and pass exactly as before, including the oversized declared data chunk in RampWave and the refusal to open a three-channel stream.